The splitter treats the field separator and the quote as whole composed characters. So a separator or quote followed by a combining mark, a joiner or a variation selector is not recognised, and such fields split wrongly. Those characters should still count, with the marks kept as the start of the following text.

The header comment says the separator and the quote "match only as whole composed characters". I read that as: the splitter groups a base character with the marks that follow it, and compares the whole group with the separator. A comma followed by a combining accent, a zero-width joiner or a variation selector therefore never equals the comma, and the field runs on. One option is to drop the marks, but that loses data. Another is to attach them to the field before, but that changes text that was already complete. I want the separator or quote to stay one composed character on its own, and the marks after it to begin the next field or the quoted text. I am rewriting the comment to state exactly that. The parsing code that does the matching has to change to fit, probably outside this header, and I still need to find it.

There are edge cases to check. An opening quote followed by a mark should open the quoted value, with the mark as its first text. A closing quote followed by a mark, when quotesMustClose is set, needs thought, because that rule only accepts a separator, a line end or the end of the text after the closing quote. Tests should cover a separator followed by each kind of mark, a quote followed by a mark, and the same inputs with quotesMustClose on.